Decoding twiddled and VQ textures is slower than it needs to be, and the fast paths cover only part of the work. Twiddled squares are decoded in 64 x 64 tiles, which writes short runs into many rows in turn. The VQ codebook is decoded one texel at a time, and VQ blocks are placed by file-local SSE2 code that the usual per-processor path choice does not reach. I want both decodes faster, with the VQ placement available on every path the codec picks from. Output must stay identical, including for short data, and the tests should check every path on a wide texture.

Right now `DecodeSquare` calls `ForEachTile` and hands each tile to `TexelCodec::DecodeTwiddled` on its own. A tile the data does not reach at all is decoded from a null pointer with count 0, so it comes out black. With 64 x 64 tiles, every tile writes 256 bytes into each of 64 rows before moving on, and the processor's prefetcher handles that pattern poorly. Decoding the square whole, with `texels.size() / 2` as the count, writes each row from left to right across the picture. That only stays correct if `DecodeTwiddled` already turns texels past the count into zero texels across a whole square, which the black-tile behaviour suggests. I still need to confirm it for every path. I'll replace the old comment with one that explains why decoding no longer tiles, since encoding still does.

For VQ, `DecodeCodebook` fills all 257 entries with the zero texel, then decodes each held texel through `DecodeTexel`, stopping at the first one the data cuts off. I'd rather decode every held texel in one `DecodeRows` call into a flat buffer: `4 * entries` texels, capped at what the data holds. Then I copy each texel into its entry at byte offsets 0, 8, 4 and 12, because codebook order is top-left, bottom-left, top-right, bottom-right, and the entry stores its top row before its bottom row. Texels past `held`, and the spare entry at `kMaxEntries`, get the decoded zero texel, so short data behaves as before. `EntryPixels` loses its zero initialisers because every byte is now written explicitly. It also becomes `alignas(16)`, and a static_assert ties its size to the kernel's `kVqEntryBytes`. I should also check that `kVqMissingEntry`, fixed at 256, equals `kMaxEntries`, since the table and the kernel each name the spare entry separately.

Block placement moves out of this file into the kernels, as a `PlaceVqBlocks` entry in the `Kernels` table. It takes the entries as raw bytes, the indices, their held count and the side. It is the same function for every pixel format, so the table holds one pointer built from `Steps<0>`, not one per format. I also drop the `__SSE2__` include and block here, so the vector code sits with the other paths and follows the runtime choice.

The old loop went row by row and computed a twiddle index for each block from spread row and column bits. The new one steps over 2 x 2 squares of blocks. Such a square's four twiddle indices are consecutive, starting at `TwiddleIndex(bx, by)`, in the order (x, y), (x, y+1), (x+1, y), (x+1, y+1). Each step looks up all four entries, substituting the spare entry where an index is at or past `held`, and writes four picture rows of 16 bytes. The SSSE3 version does each row with a single 64-bit unpack of two 16-byte entry loads. This depends on `side / 2` being even, so the header promises only sides that are a power of two and 8 or more. I need to check that every VQ main level reaching `DecodeVq` meets that bound, and that the `1 x 1` mipmap cases never take this route.

The header comment should state the contract plainly: entry 256 is used for unheld indices, entries are 16 bytes with the top row first, and every pixel is written.

For tests, I'll wrap the main-level decode test in `OnEveryPath`, so the plain and vector placements are both compared against the model, including the short-data cases of none, one byte, half and all but the last byte. I'll also add a 512 x 512 case of format 1, wide enough that vector paths reading ahead of the row they decode are actually exercised.